Mirroring and half-turning very large bitmaps now takes a different write path once a move exceeds a size threshold, and no test checks that path against the reference at every blend level, including rows of odd width that start off alignment. Separately, the in-place turn test leaves the bitmap's change and resize handlers pointing at locals that have already died. Large moves should be verified, and tests should leave no dangling handlers behind.

FlipHorz and Rotate180 now pass a stream flag to ReverseCopy whenever the whole bitmap is at least kStreamingBytes, 8 MiB. The SSE2 form then writes single pixels until the destination end is 16-byte aligned, streams the rest, fences, and finishes with ordinary stores and a plain tail. The existing move tests probably use bitmaps far below 8 MiB, so this branch never runs. I add a test on a 2051 x 1025 bitmap: 2051 × 1025 pixels at four bytes each is just over 8 MiB. The odd width makes each row start at a different alignment, so the alignment prologue and the leftover tail both get exercised. For every move case that keeps the size, I compare Pixels(dst) with Expected under each level from AllLevels(), using BlendLevelGuard.

The in-place turn test has a lifetime bug. Each loop iteration builds a new ChangeCounter and a new local resizes. Both are captured by the lambdas stored in OnChange and OnResize, and both die at the end of the iteration while the bitmap keeps calling them. Any later change or resize, for example while the bitmap is torn down, would touch freed stack memory.

So I declare resizes once, before the loop, and install OnResize once. Each pass only resets the counter. After the loop I set OnResize back to nullptr. ChangeCounter gets matching treatment in the shared helper: it keeps a reference to the bitmap and clears OnChange in its destructor. It can't be copied, so a copy can't clear the handler twice or outlive the original. The assertions are unchanged: one change and one resize per turn.